After an edit to the text, for example an in-place cell edit that is then undone, the parse rebuilds both table browsers. When that happens they jump back to their default cell and scroll position, and the user loses their place. Pressing F6 afterwards edits the wrong cell. When the same node is shown again, each browser should return to the cell and scroll position it had before, as far as the new view still contains them.

Today `drop_views` records only the tree's selected path. `view_changed` builds each browser fresh from a centre child, so the current cell and scroll are gone. I need `BrowserView` to report where it stands and to go back there. I'll store the current cell by data row through `row_at`, not by display row, because a rebuilt view may sort the same rows differently; `display_of_row` maps the row back. I'll also store the table, the column and the scroll. Restoring must refuse a place the new view can't hold: a table index out of range, a data row beyond `row_count()`, or a table with no columns. It also clamps the column to `columns() - 1`. Data row 0 stays at display 0, which is probably the header. After setting the scroll I pass it through `keep_in_view`, so the restored cell is visible even if the viewport size changed.

The main window takes both places in `drop_views`. It uses a sentinel centre child to tell `view_changed` to restore instead of centring. That only happens when the caret is still inside the kept tree selection. The second browser restores only if the first one did, because it is built from the first one's cell. `select_and_show` must now pass any value other than -1 through. Separately, `select_all` from a focused table would move the focus to the editor with everything selected, where the next key would wipe the document. Its query should refuse in that case. The test should undo an edit, check that the current cell is back at the edited one, check that F6 shows "1", and check that Ctrl+A then "x" leaves the text unchanged.